The comments on the per-client record's fields no longer match how lines are handled. They should say that the held part of a line is kept as the client sent it and takes no storage while empty, that the CR flag is read by nothing, and that an LF forces a write. Otherwise readers are misled about when escaping happens and what the buffer costs.

The record keeps `crSeen`, `lfSeen` and `buffer` with comments that speak of a "flush". The escaping now works on whole runs with context. With prefixes, a CR not followed by LF, the line and paragraph separators, and "…" right after a prefix are escaped. That probably needs the raw bytes at write time, so `buffer` should be described as holding the part of a line exactly as the client sent it. The fuzz target now checks that the buffer holds no storage while empty, so the comment should state that as a rule of the field. `crSeen` is still set but read by nothing, so its comment should say so rather than suggest it matters. "Write" is the better word than "flush" for what `lfSeen` forces. I only change comments here, and the `heldSince` text stays as it is. Tests cannot pin down comments. The existing fuzz checks cover the behaviour the comments describe, namely the empty-buffer storage and the raw bytes.